Draws whose colour stage is SELECTARG2 with the diffuse argument fall back to the slow general span loop today, even when the alpha still comes from the texture. An example is a sprite tinted by its vertex colour but shaped by its texture's alpha. These draws are common in games, so they should take the fast four-pixel vector loops like the modulate and select cases do. The output must stay pixel-for-pixel identical to the general loop across blends, filters, keys, alpha tests and depth functions.

Classify today turns every colour kind of Combine::Diffuse into Generic. ChooseVector also refuses ck == Combine::Diffuse outright, so a diffuse-coloured, texture-alpha draw never reaches the vector path. The per-pixel vector already has the pieces it needs: an addMask for the saturating add, per-channel mul factors scaled by d, and an orMask. SetChannel already maps Diffuse to yOne with useY. Classify should demote to Generic only when both colour and alpha are Diffuse, since such a draw needs no texels. The scalar loops in ChooseSpan still accept only select and modulate colour, so a diffuse colour that misses the vector path stays general there. I'll note that in its comment.

For the constant-colour vector setup I could add a new mode that ignores the texel. Instead I'll reuse the existing add-then-multiply shape. I set addMask to 0x00FFFFFF so the saturating addition forces each colour channel of the texel to 255, then set mul[k] = d[k]. This needs Mul8(255, d) to equal d for all d in 0..255. The product plus rounding gives t = 255d + 128. t >> 8 is d or d − 1, so t + (t >> 8) lies in 256d + 127..256d + 128, and the final shift gives d exactly. The alpha handling through mul[3] and orMask stays as it is.

Tests should draw random scenes with colorOp set to SELECTARG2 and compare every fast loop against the general one. They should cover each blend, point and bilinear filtering, Gouraud and flat colour, keys, alpha tests that send the draw to scalar choice, and depth functions. A guard that enough pixels actually change keeps the comparison from passing vacuously. The game-draw list should also show the diffuse-coloured sprite taking a specialised loop.